Building the journal store or the keep-settings platform resolves its default folder right away, which loads the shell for a known-folder lookup. A window that never touches those folders still pays that cost at startup. The default should be found only when it is first needed.

Right now the WindowsJournalStore constructor stores either the folder it is given or the result of DefaultJournalFolder(), so that lookup runs whenever the object is made without a folder. WindowsKeepPlatform does the same with DefaultProgramFolder(). Finding a known folder loads the shell, and the window builds these objects at startup even when it may never use the folders. I will wrap the path in a small LazyPath that holds the given value and a plain function pointer to the finder. Its first Get() calls the finder only when the given value is empty. Get() is const, so Folder() and ProgramFolder() keep their signatures. The value and its once_flag are mutable, and std::call_once keeps the first lookup from running twice if two threads reach it together.

Every use of folder_ has to go through Get(). That covers EnsureFolder, Create and the rest of the journal store, and PrepareProgramFolder and InstallProgram in the keep platform. An empty result still has to reach the existing "folder is unknown" and "could not be found" errors. A folder that is passed in must never call the finder. Tests should check that the finder does not run at construction, runs at most once, and is skipped when a folder is given.